When the link to a PLC drops and we reconnect, the new Forward Open often reuses the same connection triad as before. The controller may still hold the old connection, so it refuses the open as a duplicate. The same thing can happen when another link process on the same host talks to that controller. Every open, whether explicit-messaging or class-1 I/O, should carry a connection serial that is not in use.

For I/O connections, callers also need to know how long the PLC may stay silent before its connection counts as gone. That time should follow the packet interval the PLC actually granted.

Today both the class-1 open in `OpenIOConnection` and the explicit-messaging open take the connection serial from the low 16 bits of the socket descriptor. The operating system reuses descriptor numbers readily. After a lost link, the reopen often gets the same fd and so the same triad, while the controller may still be holding the old connection and will refuse the new one. The originator serial comes from `makeSerialNumber`, so a second process on the same host sends that same originator serial and can collide with us in exactly the same way.

I want a process-wide generator, `makeConnectionSerial`, that sits next to `makeConnectionID` and is guarded by the same `generatorMutex`. On first use it seeds from `std::random_device`, which spreads separate processes apart. After that it counts upward, so one process never repeats a serial until the 16-bit space wraps. When the counter wraps it skips zero, because zero is also the "unseeded" marker. A purely random draw on every call could repeat within a process; pure counting from a fixed start would make every process collide. `OpenEMConnection` stores the drawn value in a new `connectionSerial` member. `ConnectionSerialNumber` then returns that member, so the Forward Close still carries the same triad as the open. The I/O path asks the generator directly when it fills its params.

The second need is a data time-out for the I/O connection. The timeout-multiplier byte in the Forward Open is a bare zero today. I will give it a name, since the time-out is four packet intervals shifted left by the multiplier, and the code that computes the wait has to agree with what we asked for. `AcceptReply` currently reads only the IDs and the triad. The reply carries the O->T and T->O actual packet intervals right after the triad, so I will skip the O->T one and keep the T->O one. That value is how often the PLC will really send to us, which may differ from the RPI we proposed. Placing the read before the existing `reader.ok()` check means a short reply is still rejected. I will also fix the layout comment to list the two intervals separately.

After a successful reply, `dataTimeout_` becomes the granted T->O interval shifted left by the multiplier plus two. If the PLC reports zero, I fall back to our own `intervalMs` converted to microseconds. I do the arithmetic in 64 bits so the shift cannot overflow. Before any granted open, the accessor reports zero.

The old EM tests pinned the serial to `GetSocketFd() & 0xFFFF`, so those checks have to go. A test that opened twice to get a connection-in-use error no longer describes anything we do. A new test should open, close and reopen, and confirm that the simulator sees a different serial the second time.

On the I/O side, I want a test showing that the data time-out equals four times the T->O interval the simulator grants. A second test should show that the proposed interval is used when the granted one is zero. The byte-layout check should still read zero in the multiplier field. The fuzz targets that build connections should probably be looked at to confirm they do not depend on the fd-derived serial.